Printing a document currently borrows the chart shown in the window. Its grid is rebuilt for the page, then the window has to rebuild it again for the screen. A print should leave the on-screen chart alone: no extra grid rebuilds, and the window should show exactly what it showed before. The print tests should also build their window the way the application does now, as a window of the application rather than a standalone one. They should reach printing and graph copying through the window's public action entry points instead of the old underscore-prefixed ones.

At the moment the print fixture makes its window with no arguments, and the tests drive printing through `_FilePrint_Action` and copying through `_EditCopyGraph_Action`. The table-rows test states the current behaviour in its own comment: the print rebuilt the grid for the page, and the screen gets its own back. It checks this by expecting the canvas chart's `BackgroundBuilds()` count to be greater after printing. It then compares the screen image before and after to show that the screen is restored.

The cost of that design is that printing reuses, or at least disturbs, the screen chart's background. Probably the printer resizes the grid to the page's point size, draws it, and leaves the window to rebuild it for the canvas. That means extra work, and the displayed chart briefly depends on the print path. I want the page to get a chart of its own, so the screen's grid is neither replaced nor rebuilt. The printer's implementation still needs a look to confirm how it obtains that separate chart. The test, though, can state the outcome directly: the build count is unchanged and the screen image is identical. I keep the image comparison as it is, because the equal build count alone would not catch a screen that was altered without a rebuild.

The window constructor now takes a `DocumentHost*` first, falling back to `DocumentHost::Standalone()` when it is null. The fixture has an application in `app`, so I pass `app.get()`. The robustness fixture and `Window1Test` get the same treatment, with `app.get()` and `&app_`. Passing the application keeps page-setup settings shared with `app->pageSetupSettings`. The cancelled-page-setup test compares those settings against what the print used, so a standalone host would probably break that link. I have not checked what a standalone host would do with those settings.

The action methods drop their leading underscore, so every call in this file becomes `FilePrint_Action` and `EditCopyGraph_Action`. They still return bool, and the first test and the copy test still assert true on them. The robustness test's calls change the same way. Its empty-size chart case still expects a non-empty print file, which matters here: with a separate page chart, a zero-size screen canvas must not stop the page from being drawn.

The edge cases around the dialogs stay as they are. The first print asks for page setup once and opens the print dialog. A second print keeps the setup, and a cancelled print dialog writes no file. A cancelled page setup keeps the previous settings and still prints. The page-range cases still decide whether the chart page appears and how many pages come out. None of these expectations change. They guard against the refactor accidentally touching the dialog flow or the range handling while the chart drawing moves to its own object.

Of everything in this file, the updated comment and the `EXPECT_EQ` on `BackgroundBuilds()` pin down the behavioural change. Together with the unchanged before/after screen image check, they state that printing is invisible to the window. The rest is signature and name adaptation: the host argument and the new action names, which other files in the project change in step.